The own-save tracker's methods are called `saving`, `saved`, `ended` and `holds`. Read at the call sites in the config reloader and the file watcher, these names don't say what each call records or asks. That makes the anti-loop logic hard to follow. Rename them so each call reads as what it does. Behaviour must not change.

ConfigOwnSaves keeps a bounded deque of texts the service has saved, up to kKept, plus a count of finished saves. The reloader calls `saving` before `save_text` and `saved` after it. The watcher compares `ended()` before and after reading the file and asks `holds(text)` to skip its own saves. The names are participle and verb fragments. `holds` in particular sounds like it asks what the file holds, not whether the text is one of the service's saves. So I'll rename them to `record_save_started`, `record_save_finished`, `saves_finished` and `is_own_save`, and the counter member to `saves_finished_`. I'll also sharpen the doc comments without changing their meaning.

This is a pure rename. No signature, lock or eviction rule changes. Every caller has to follow. I know of the reloader's save path and the two checks in the watcher's `reload`, where I'll also rename the local snapshot to `saves_finished_before`. I still need to check the project for any other callers. The existing unit test keeps the same assertions under the new names: an in-place save forgets earlier saves, a failed save keeps both, the count reaches three, and the eviction bound still holds.